The benchmark station config written by WriteStation does not configure a sales journal. The benchmark therefore probably no longer runs the service the way it now runs in practice, where completed sales are persisted. The generated station should include a journal stored inside the benchmark's temporary directory.

WriteStation writes a token file into the given directory and restricts it to owner read and write. It then builds a JSON station named "bench" with the lines and a service block holding only a listen address of 127.0.0.1:0 and the tokens path, and dumps that to station.json. Nothing in that service block tells the service where to write its sales journal. So the benchmark probably either fails to start if the service now expects a journal, or it skips the persistence work entirely and measures the wrong thing.

I add a journal object under service whose path is sales.db inside the same dir. This keeps every artifact under the per-run directory, so runs stay isolated and cleanup stays simple. I could point at a shared or default location instead, but that would leak state between runs. I still need to check that the journal key and its path field match what the service config parser reads. It is also worth a check that the benchmark starts cleanly with a fresh, nonexistent sales.db.